When the file manager opens a real path through the command line, such as ".../my-files/x-tests/a.pkg", the viewer cuts it up at the "-f" and "-t" inside folder names and opens the wrong file or none. An argument that is an existing file or folder should be opened as it stands.

Today `ParseCommandLine` applies the "-f"/"-t" rule to any argument that holds "-f". The file is the text after the first "-f" up to the one separator before the first "-t", with trailing blanks removed. If no "-t" follows, the file is empty. The header says this outright: a plain path that holds "-f" is cut up the same way. A real path like ".../my-files/x-tests/a.pkg" contains both markers inside its folder names, so it gets sliced into a fragment or nothing at all.

I considered tightening the rule, for example by requiring a blank before "-f". That would still guess, and it could break the existing "-f ... -t" callers. Checking first whether the whole argument names an existing file or folder is simpler, and it leaves the old rule untouched for everything else. One edge case remains: a string meant for the rule that also happens to be an existing path is now taken as the path, which seems acceptable. Tests should pin two things. An existing path containing "-f" and "-t" must come back whole. An argument that names no existing path must still parse by the old rule.